Deleting a sales group does its own deletes of the group's interest and sale documents. It removes their lines and records directly instead of using the one document delete that other document deletes go through. Interest lines go without their animals being touched. The sale document is dropped after its lines were backed out by a separate loop. Animals no longer on file are tracked in a second, local shape. The group delete should take every one of its documents through the shared document delete, so that animals are backed out and missing animals are reported the same way everywhere.

Right now `deletePreviousInside` collects every document on the group's `SalesGroupKey` and then branches on its code. An interest document is handled by hand. It scans the lines by `FLT10::SalesGroupKey` for interest lines, removes them, removes the document and sets `interestGone`. The animals' `AnimalInterest` and interest dates are left for the later `recalculateInterest` call. Additional documents already go through `deleteDocumentInside` with `additionalBackOut()`. That call hands back pairs of code and count, which I then translate into the file's own `GoneAnimal` list through a local `noteGone`. `deleteSalesGroup` then walks the group's non-weighing lines. For each line it fetches the animal, strips the out fields, updates the animal and removes the line. Only after that does it remove the `kTrSold` documents as bare records.

So there are three ways of deleting a document in one function. The shared delete now takes a `DocumentBackOut` per kind: interest has `interestBackOut()` with a `settle` step. It also reports missing animals straight into a shared `GoneAnimal` vector. I can therefore drop the local struct, `noteGone` and `goneWarnings`, and route everything through it. I split the work into two helpers. `groupDocuments` returns the group's documents of a given set of transaction codes in key order. `deleteGroupDocuments` deletes each one through `deleteDocumentInside` with a back-out chosen per document. `deletePreviousInside` becomes a lookup of interest and additional documents, an `any_of` for `interestGone`, and one call. Interest picks `interestBackOut()` and additional picks `additionalBackOut()`. I keep `interestGone` because the unchanged code still rebuilds interest after the previous documents go.

For the sale, the out back-out that was inlined in the line loop becomes `bookBackIn`, wrapped as `outBackOut()`. It takes the line's credit off `AnimalIncome` and resets every out field it reset before. The sale document goes first, through the shared delete with that back-out, so its lines leave with it. Whatever non-weighing lines remain on the group key belong to a group that was never sold and have no document. I hand those to `backOutLinesInside` with the same back-out. That function fetches each animal once and applies every line to it. It removes the lines and then updates each animal once, instead of the current fetch and update per line. Weighing lines stay, as now.

A rejected alternative is to keep the line loop and just call `documents.remove` for the sale. That leaves two back-out paths for the same kind of line, and missing-animal reporting would stay separate. `hasLineAfter` also loses its hand-built range and seek and uses `placeAtAnimalDate`, which now lives in shared code rather than as a static in the feeding file. I need the new headers for `std::find`, `std::any_of`, `std::function` and `std::initializer_list`.

Edge cases follow from these changes. Interest lines are now found by document number, not by sales group, so an interest line tagged with the group but carrying another document would no longer go; I should check whether that can occur. Animals missing from file behind interest lines will now produce gone warnings where they produced none before. The `refusal` from `deleteDocumentInside` is still discarded in the group delete, as it was for additional documents. An animal with several lines in the unsold remainder gets its income reduced by their sum. The callers of the old `goneWarnings` still need a look, to see that the warnings are built from the shared list.

Tests should delete a group that holds interest, additional and sale documents. They should check that every document and non-weighing line is gone, weighings remain, and each animal is back in the herd with `AnimalIncome` reduced by its credits. Interest should match a fresh recalculation. A second case is an unsold group with out lines and no document. A third removes one animal from file and expects one warning per document with the right line count.